A point size of 0 or a negative one passes the option and spreadsheet checks today. It only fails later, when drawing, with a different message and exit code than other bad values. A negative bar width reduction is not clearly refused either, and the reduction message never says that a bare 0, the documented default, is allowed. I want a point size under 1 and a negative reduction refused up front, in every command and in batch spreadsheet cells, using the same words as the usage errors. Written-out defaults such as 1 point and reduction 0 must keep working.

Right now the batch row reader checks a point_size cell with ParseDecimalInteger and fails it with "a whole number of points". The --point-size option uses the same check and adds ", such as" and the default. Any integer gets through, so 0 or -2 reaches the renderer. For export that ends as "cannot draw the bar code at point size 0: the size must be at least 1" with exit 1, not the usage exit 64. The bar width reduction message reads "expected a number and a unit", which neither mentions 0 nor says the amount has to be non-negative.

I'll give the option and the cell one point-size parser, ParsePointSize, plus one shared wording, PointSizeForm, "a whole number of points, at least 1". That way a batch cell and the command-line option can't drift apart. The spreadsheet column help should also say "a whole number from 1". The reduction gets the same treatment: negative amounts are refused where the value is parsed. The wording becomes "expected 0, or an amount with a unit, mm, mil, px or % of a bar module, such as 0.03mm or 2px". Leaving the check to the renderer would keep the late exit-1 failure and the mismatched words, which is the thing I'm fixing.

The new point-size wording contains a comma, so the report writer will quote that field. The existing batch expectations for '4x' and for the long shown value need quotes around the message. The CLI tests need the new text too, including the JSON error strings and the export case for point size 0, which moves from exit 1 to 64 with a usage line. The reduction expectations in the grade sheet tests change as well.

The new batch test should pin down several rows. A 0 or -2 point size fails its row with exactly the usage words, minus the "such as" part. A point size of 1 with reduction 0 succeeds. A valid point size with -0.03mm fails on the reduction. An empty point size with 0.03mm succeeds. Failed rows get an error in the report and an empty output column, and successful rows the reverse. The overall exit is 1. On the CLI side, each command that takes these options (encode, export, sample-page, sheet, batch) should refuse bad values with 64 before making anything, and accept 1 and 0.